The end-to-end pause test for a wide window is flaky. After the window is resized to 1280 by 720, the test only waits for screenshots to report the new width. The game may still be reloading its images at that point, so the test can treat the wait screen or an old-size picture as the menu and click too early. The test should wait until the menu really is drawn at the new size.

Right now the test resizes the window and waits up to 10 seconds until window_shot reports width WIDE_W. Then it calls wait_for_menu_at_rest and clicks game type 2 at TYPE2_X, TYPE2_Y. The width changes as soon as X resizes the window, but the game then reloads its images for the new size, which can take a while in a slow, sanitized build. So a width match does not prove that anything was drawn at 1280 wide. The old-size picture or the wait screen can still be up. The wait screen also stands still, so a stillness check alone can be fooled.

I'll make the wait also sample a pixel near the top-right corner, at WIDE_W - 3 across and 2 down. Only a picture drawn at the new width reaches that far right, and there the menu's score column shows a fixed dark blue, which I'll name as the constant SCORE_PANEL. The wait passes only once the width and that pixel both match. I'll raise its timeout to 15 seconds and record the last sampled colour so a failure prints it. On its own this still leaves a gap, because the wait screen can stand still after the menu first appears. So wait_for_menu_at_rest also needs to loop until its deadline, repeating the menu, stillness and SKY checks, instead of giving up after one pass.